Three places in the codebase each carry their own private copy of the same routine for encoding a code point as UTF-8. These are the Windows-1252 codepage conversions, the Outlook modified UTF-7 folder-name decoder, and a reader that handles escaped code points in formatted text. The copies are identical except for parameter names and types, so any fix or change has to be made three times. The goal is one shared, declared implementation in the platform codepage module that the other two callers use, with the output they get today unchanged.

At present the codepage source has an `append_utf8(std::string&, char32_t)` in its anonymous namespace, next to `decode_utf8` and `to_cp1252`. It writes one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000. The mutf7 decoder in `morvo::outlook` has a copy with the same body under the parameter name `cp`. The escaped-text reader has another copy that takes `uint32_t`. None of them guards against surrogates or values past 0x10FFFF. Each caller does that filtering itself: mutf7 returns nullopt on a lone low surrogate, and the reader checks `cp < 0x110000` and excludes 0xD800–0xDFFF. I leave those caller checks where they are.

The codepage module is the natural home. It already exposes `cp1252_to_utf8` in namespace `platform`, and it is the most general of the three places. So I move its copy out of the anonymous namespace, unchanged, to just after the closing brace and before `cp1252_to_utf8`. I declare it in `platform/codepage.h` with a one-line comment. Then I delete the two other copies. The mutf7 file gains an include of `platform/codepage.h`, and both call sites become `platform::append_utf8`. The reader passes a `uint32_t`, which converts implicitly to `char32_t`. It needs a check that the reader's file already includes the codepage header. If it doesn't, the include has to be added there too.

Making the symbol external means it must not collide with another `append_utf8` at namespace scope anywhere else in the project. That still needs a look. A test should cover one code point from each encoding length, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that mutf7 decoding and the reader's escaped code points produce the same bytes as before.